The C++ sources are not laid out to one consistent formatter style. Some short functions are wrapped when they would fit on a single line, and some long argument lists are packed onto a line. Bring every file, including this Lua binding benchmark, into line with the project's formatting so reviews show only real changes.

In this benchmark, CheckRaw is split over three lines, but its body fits on one line within the project's column limit. The call to velora::bench::RunWithRatios in main puts argc and argv together on the first line and then breaks before the ratio table. The formatter settings the project now uses probably allow short functions on a single line, and probably want each argument on its own line once a call has to wrap. Other files show the same pattern: short bodies joined onto one line, wrapped argument lists split one per line. So this file is a mechanical reformat, and I should run the formatter rather than edit by hand.

Nothing about behaviour changes. CheckRaw still calls luaL_checkudata with kRawMetatable. The ratio entries and their 1.3 thresholds stay the same. There is no new test to write. The point to pin down is that the benchmark still builds and runs, and that running the formatter again leaves the file untouched.